Statement figures go into the database as binary floating-point values. The interest rate is single precision, so a rate typed as 4.22 becomes 4.21999979019165 unless each output path repairs it. Today the database writer, the workbook and the command-line output each carry their own repair, and amounts are not covered at all. The figures should be held as exact decimals, and a statement saved to and reloaded from the database should give back the same decimals. Reports drawn from the database should then show exactly what was computed, and the existing numeric columns should still read as plain numbers.

Today insertGlobal binds montant, solde and cumulInterets straight into QVariant as doubles. insertDetail does the same for montant, interets and cumulInterets. The rate is the exception: taux is a float, and it goes through shortestDecimal first. That helper writes the float with std::to_chars in its shortest form, parses the text back with std::from_chars into a double, and falls back to the widened float if either step fails. Reading is the mirror image: readGlobal and readDetail call toDouble on each column, and taux is read with toFloat.

The root of the problem is that the figures are binary while the domain is decimal. The float rate is the worst case, because widening 4.22f gives 4.21999979019165. The same shortest-decimal trick is copied into the workbook writer and the CLI output because every consumer runs into it separately. The row types are moving to a decimal figure type, so this file stops handling floats and doubles for figures and converts only at the database boundary.

I keep the columns numeric and store the double nearest to each decimal. Storing figures as text would also keep the digits exact, but it would change what the columns hold and what any report reading them sees. The point is that the database still looks like numbers. Two small helpers are enough. figure turns a Decimal into its nearest double through toDouble, and figureOf rebuilds a Decimal from the stored value through Decimal::fromDouble. Because the rate is already a decimal, shortestDecimal has no job left, and the charconv include goes with it. Bound labels, days and typeInfo stay as they are.

The round trip depends on every figure having far fewer than fifteen significant digits, which a statement's amounts and rates do. I still need to check that Decimal::fromDouble really recovers the shortest decimal and not the full binary expansion, since everything rests on that. Older databases are worth a look too. Rates written through shortestDecimal should read back cleanly, but a file where a widened float was stored directly could come back as a long decimal. A NULL or empty numeric column gives 0 through toDouble and so becomes zero, the same result reading gives today.

The other consumers change alongside this file. The workbook writer drops its rateValue helper, checks for zero on the decimal itself, and widens the rate format so it can show more than two places. The CLI drops rateAsDecimal, writes JSON numbers from the nearest double, and builds CSV from the decimal's French form. Tests that compared a payment amount to a double now have to go through toDouble.

A test should save a statement whose detail rows carry a rate of 4.22 and two-decimal amounts. It should then check that the raw column value equals the double 4.22, not 4.21999979019165, and that reading the statement back gives Decimals equal to the originals. It should cover a zero rate, and the three global figures should round-trip the same way.